Pages can now be zoomed, and while a page is zoomed the screen shows its own sharp copy of the layer drawn at that zoom. The pen, highlighter and line tools still draw only into the page's layer, so fresh ink does not reach the zoomed view while it is being drawn. Every tool that adds to the layer before its command is pushed should draw into the zoomed view too, with exactly the same result as on the page. That way a stroke looks the same at every zoom from its first piece on.

Today `PenTool` asks the host for `layer()`, opens a `QPainter` on the image and draws each stroke piece, or the finished straight line, into it. The highlighter and line tools do the same. `MainView::layer()` also clears `layerBlank` and `layerRendered`, on the understanding that whoever asks may draw. With zoom there are two images to keep in step: the page's own layer and, while zoomed, the sharp layer on screen. A bare image pointer can only reach one of them. So I am making `layer()` return a const image and giving the host a way to paint through a callback. The host runs that callback once per image, in page pixels, and the tools stop touching the image themselves.

Because the callback may run more than once, it has to paint the same thing each time. Pen pieces make this harder. The path and `piece` grow with `lineTo` or `quadTo`, and the brush also appends a pressure. If those steps sat inside the callback, each extra run would extend the stroke again. So `paintPiece` now takes the host, grows the stroke first and only then paints. Brush stamping also carries state: `paintBrushSegment` updates `lastStampDiameter` by reference. I save its value before painting and restore it at the start of each run, so every run stamps from the same diameter. The last run leaves it where a single pass would have. The quad pen only draws `piece` with a fixed pen, so it repeats cleanly as it is.

One edge case needs a look. Before, without a page, the stroke was neither painted nor extended. Now the path grows even when the host has nothing to paint into. That is probably harmless, since a tool should not be running without a page, but I want to confirm it. The highlighter's `keep`, `LineTool::end` and `finishStraight` become one-line calls. The header declaration of `paintPiece` changes along with them.

A test should pin down two things. The first is that a brush stroke painted into two layers matches a stroke painted into one, pixel for pixel. The second is that `lastStampDiameter`, the path and the pressures end up the same as after a single pass.